Captured text formats currently have no text page in the viewer area, so users cannot read captured text data directly. Selecting a text-capable entry should show its content in a text view tab, which makes inspecting captures much quicker.

CKaviloApp::InitInstance sets up the temp store and then builds the document and the main frame, but nothing tells the view how to build a text page. CKaviloView looks like it creates pages through per-tab factories, so the ViewTab_Text slot stays empty and text entries show nothing. I plan to register CTextViewDialog::CreateForEntry for ViewTab_Text through CKaviloView::SetPageFactory. It has to happen before m_frame->Create, because the frame probably builds the view and may ask for pages right away. Doing the registration in the app, rather than having the view include the viewer header, keeps the view unaware of specific viewers. FormatCatalogue probably decides which entries are text. I still need to check that include and its role.

Elsewhere, a UniqueModule wrapper that pairs LoadLibraryW with FreeLibrary is being added. The text viewer probably needs it, for example to load a rich edit library. I still need to confirm where it is used. A test should pin down that a text entry gets a text page once registration is done. It should also check that a tab with no registered factory is handled cleanly and does not crash.